When a wizard page fills a read-only, multiline box that scrolls both ways, the box can open scrolled sideways even though the caret at the end of the text sits on a short line. This happens on the finish page when a key file path is wider than the box, and the reader then sees the starts of the lines cut off. The box should follow the caret only as far as it must: no sideways scroll when the last line fits, just enough when the last line is wide, and always with the caret in view. This should hold both when the box is filled before the page first shows and when it is refilled while shown.

The pages fill such a box the classic way. They send EM_SETSEL with a start of 0xFF00 to put the selection at the end, then EM_SCROLLCARET, then EM_REPLACESEL with the text, and they do this from OnSetActive. The first activation comes before the page's window has ever been shown; later ones come while it shows. On Windows the edit control scrolls only enough to bring the caret into view. With the Qt-backed control, a box holding a wide line in the middle of its text appears to end up scrolled horizontally even when the caret is at the start of a short last line. That is the symptom on the finish page, where the instructions carry a long path.

The cause probably lies in how the edit's scrolling is handled in the platform layer. Either the scroll is worked out from the document's width rather than from the caret's own rectangle, or a scroll requested before the viewport has its real size gets replayed or clamped wrongly once it gets one. I still need to check where EM_SCROLLCARET and EM_REPLACESEL land in the QPlainTextEdit wrapper, and whether ensureCursorVisible is the only thing running there. The fix belongs in that layer, not in the pages: the pages use the standard idiom, and other code filling boxes the same way should just work.

I want a test that reproduces the idiom without the whole wizard. It will be a small CPropertyPage with its own registered dialog template, 9202, holding one EDITTEXT with ES_MULTILINE, ES_READONLY, WS_VSCROLL and WS_HSCROLL. The page fills the box in OnSetActive and exposes the same Replace() so the test can refill it while shown. I will read what the box shows through the accessibility tree, via QAccessibleTextInterface::characterRect, and compare that against the viewport's rectangle in global coordinates. Asking QPlainTextEdit's scroll bars directly would only report what the widget believes. The accessibility rectangles report where the characters are actually drawn, which is what a reader or a screen reader meets.

There are three cases. The first is a wide line followed by a short last line: the starts of the first and last lines must stay at or right of the view's left edge. The second is a wide last line: the view must be scrolled, so the last line's start is left of the view. It must also not overshoot, so the last character's right edge lies within 8 pixels of the view's right edge. The third is more lines than the box shows, which checks that vertical follow-through does not bring in a sideways scroll. In every case the caret rectangle must be inside the viewport and the last character must end no further right than the view. Each case runs two passes: the fill before first show, and a refill while shown.

A few details need care. The last line's start is found as the character after the last newline, which is position zero when there is none. The texts use CRLF, and the control's shown text probably normalises it. Locating by '\n' copes either way. The sheet is destroyed after each case so the shared template and focus do not leak between cases.

Beside this, the finish page gets a test with a path of about 160 characters across each job kind, checking that every non-empty line starts in view. The sheet and keyboard tests gain Enter, Escape and focus checks, which pull in QAccessible and QTest there too. Here I only need the QAccessible, QPlainTextEdit and QWidget includes.